Typed input into a dataset column is checked unevenly. An integer column rejects text that is not a number, but large-integer and float columns quietly turn bad text into zero. The rules for "same value" also live only inside the dataset, so other code that converts or compares cell values can disagree with it. Separately, grid listeners sometimes read the dataset while it is half-updated: state or row-removed signals fire before the rows and cursor are settled. Every column type should reject bad input the same way, and every signal should fire only once the dataset is consistent.

Today the dataset's `normalize` does its own type-by-type conversion. Null or invalid input becomes a null variant. Integer and SmallInt are checked with `toInt(&ok)`: blank text becomes null, and anything else that fails throws a `DbError`. Every other type is converted without any check. LargeInt uses `toLongLong()`, Float uses `toDouble()`, and Decimal goes through `decimalText` from the SQL statement header. So "abc" typed into a Float column is stored as 0.0. `sameValue` also has its own rule: two nulls match, a null never matches a non-null, and otherwise plain `==`. Anything else that converts or compares field values has to copy these rules or risk drifting away from them.

I want the conversion and comparison rules in one place that the dataset and other callers can share. So `normalize` calls `fieldValueFromInput(f, v, &ok)` and throws when `ok` is false, and `sameValue` forwards to `sameFieldValue`. The dataset then includes `fieldvalue.h` instead of `sqlstatement.h`, because `decimalText` was its only use of that header here. I could have added `ok` checks to each case of the existing switch, but that keeps the rules private to the dataset, which is the actual problem. The new function has to keep the current meanings. Null or invalid input gives null with `ok` true. Blank text for a numeric column gives null rather than an error. Decimals stay exact text at the field's scale. Dates, times and blobs convert as they do now. Since every type can now fail, the error message becomes a general "'%1' is not a valid value for field %2". It is built from `v.toString()`, so unlike the old integer message the text is no longer trimmed.

The second problem is signal order. In `beginNewRow`, `setState(State::Insert)` runs before `rebuildVisible()` and before the cursor moves. I think `setState` emits `stateChanged` right away, so a listener that reacts to entering Insert sees stale visible rows and an old cursor. I'll assign `m_state` directly and emit `stateChanged` after `rowInserted`, once the cursor points at the new row and before `currentChanged`.

`cancel` in Insert state has the same problem, and a worse one. `rowRemoved` fires before `m_cursor` is clamped to the new `recordCount()`. A view handling it can ask for the current row at an index that no longer exists. So I set the state quietly, rebuild, clamp the cursor and set BOF/EOF, and only then emit `rowRemoved`, then `stateChanged`, then `currentChanged`. In `post`, when the filter hides the posted row, `reset` is emitted before the cursor is recomputed. I'll move it after the clamp.

Other paths that call `setState` deserve a look with the same question in mind. I'm leaving them alone unless they show the same ordering. There are also several pure reformats in this file, such as the `Row::Status` enum, the `fetchBlob` ternary and the `delta()` row selection. They match the clang-format style the neighbouring files are being brought to, and they change no behaviour.

Tests should pin down several things. Setting a non-numeric string on Integer, LargeInt, Float and Decimal columns throws `DbError`. Blank text on a numeric column stores null. A decimal round-trips as exact text. An unchanged edit is still not reported as a modification. For the signals, connect to `stateChanged`, `rowRemoved` and `reset`, and inside each handler check that `recordCount()` and the current cursor are already consistent. Cancelling an insert on the last row is the edge case that used to expose an out-of-range cursor. Posting a row that the filter then hides must leave a valid cursor by the time `reset` fires.